The link class is called just `Session` and the parsed command line is called just `Line`. Both names are too generic in a tool whose whole subject is connecting to modules on a line. "Line" can mean the bus or a line of output, and `Session` says nothing about what it holds. I want clearer names, with no change in behaviour, so readers of the commands stop guessing.

Today the header includes "Line.h" and `LinkOptions::Add` takes a `const Line&`. The class that opens and holds the connection is `Session`, with two static `Open` overloads returning `std::unique_ptr<Session>`: one from `LinkOptions`, one from an already resolved `TData` plus the trace text. The class has no comment explaining that it is the tool's link to one line's modules, built from a record and an open Connection. The names also clash conceptually: "line" is used both for the command line and for the interface line that `LineName()` describes. So I'll rename `Line` to `CommandLine` (header included as "CommandLine.h") and `Session` to `LinkSession`, and add a short comment on the class.

This is a pure rename, so everything that spells the old names has to follow. That means the definitions of `Open`, `LineName` and `Fail`, the helper `AddNamed`, and the config, watch and scan commands that take `const Session&`, hold `std::unique_ptr<Session>`, or keep a `Session&` member as `Scanner` does. The header rename probably also touches the class declared in it and the build file, which still needs a look. I'm not adding a compatibility alias; a clean compile error is the best check that nothing was missed. Existing command tests should pass unchanged, since behaviour does not move.